Today a batch run from the command line stops at the first photo that raises an error, such as a dangling symlink, and converts nothing after it. One bad file should not sink a whole folder. The run should go on, warn about each failed photo with its reason, and list them with reasons at the end. Anyone who wants the old behaviour can pass `--stop-on-error`. BMP headers that claim huge sizes with no data behind them should fail only that photo. Damaged but readable sources should be converted, named, counted and give exit status 1. With `--strict` they should be rejected instead.

The CLI test for errors is called AnErrorEndsTheRunAndExitsWithOne. It puts a dangling symlink in the source folder and runs with one job and with three. For both it expects exit status 1 and a stderr that is exactly "Cannot open file <path>" plus a newline. So an error from one photo ends the run, and the user learns nothing about the rest. For a tool that converts whole folders, stopping is the wrong default. Photos that merely fail to load are already named in a closing message and the run goes on. I want an exception from one photo handled the same way.

By default, then, an error from a photo becomes a warning on stderr: "warning: <path>: not converted: <message>". The run goes on, and the closing "could not be converted:" list gives "<path>: <message>" rather than the bare path. The window side already has a setting for this, endRunOnPhotoError. The closing message now takes notes made of a path and a reason, so the CLI only has to choose its default, which is to go on. The old ending stays available behind `--stop-on-error`, and there stderr is just the message, as before. Exit status is 1 in both modes. I test both modes under jobs "1" and "3". Each job count gets its own output folder, and a good.jpg beside the symlink has to appear, which proves the run really went past the error.

The second case is a BMP whose header claims sides of 20000 and 60000 with no pixel data behind it. That is what a broken download or a hostile file would look like. I build these with the BmpWriter tool from a spec that sets only width and height, so this test file needs its header. Such a claim must fail only that photo, not abort or exhaust the process. The expected summary is "Process finished. 2 of 4 photos could not be converted:", with both claim files named, "Converted 2, skipped 0, failed 2", a good.jpg in the output and no claims-20000.jpg. Where the size check belongs in the BMP reader still needs a look.

The third case is damage that can still be read. I cut a JPEG to half its length and trim 500 bytes off the end of a BMP. Both should still convert, and the test expects the cut JPEG's output frame to be 100 wide. Each should get a warning: "<path>: converted from a damaged source: <reason>". The JPEG reason is "Premature end of JPEG file" and the BMP reason is "Pixel data ends before the last row". The summary becomes "Converted 3, 2 of them from a damaged source, skipped 0, failed 0", and each damaged file is listed on its own "  damaged: " line. Exit status is still 1, because scripts must notice. This means ConvertFile has to report damage as well as success, which is why the other tests now read its .Converted field.

With `--strict`, a damaged source counts as a failure instead. Only whole.jpg is written, cut.jpg and short.jpg are not, the listing carries "<path>: damaged source: Premature end of JPEG file", and the summary reads "Converted 1, skipped 0, failed 2". This is opt-in because a partly decoded photo is usually better than none, but some users will want to know before accepting one.

Beyond the CLI, the batch result needs a Damaged list next to NotConverted, and the Button1Click tests need to cover a window that goes on. The JPEG reader must flag real truncation but not junk between segments, so corpus files and camera photos are not flagged by mistake. The CLI tests should pin down the exact warning and summary texts, the exit statuses, and which output files exist, for both job counts.